For licence reporting we need to list which bibliography entries were used by the services held between two dates. For each entry the report should give how many services used it and on which dates. It should be sortable by title or by count, and it should optionally be written as CSV.

The command table in commands() holds entries such as generate, backup and restore. Each entry pairs a name and usage string with a description, the options that take values, the bare flags, the minimum and maximum positional counts, and a handler. There is no way to ask which bibliography entries a date range of services used. I add a "usage" entry with value options --from, --to and --order, a bare flag --csv, no positionals, and runUsage as the handler. I declare runUsage next to the other run* handlers. Putting it in this table rather than parsing arguments separately probably lets the existing dispatcher handle help text and unknown options the same way it does for every other command.

runUsage still needs writing. It must reject a missing --from or --to, a malformed yyyy-mm-dd date, a --to earlier than --from, and any --order value other than title or count. Tests should check that both dates are inclusive and that the counts and dates are correct per entry. They should cover both sort orders, including ties, and the CSV quoting of titles that contain commas or quotes. They should also cover an empty range.